The gui helpers mix naming styles. Free functions such as the integer-field parser, its message builder, and the path conversion helpers use leading capitals (StoreIntegerField, FieldMessage, ToLocalPath), while Qt and most newer code use lower camel case. Rename these functions to lower camel case so the gui layer reads consistently and matches Qt. Their behaviour and messages must stay exactly the same.

This file holds the integer field parser. StoreIntegerField skips blanks and tabs, takes one optional sign followed by digits, skips trailing blanks, and returns NotAnInteger for anything else. FieldMessage builds the matching user message. An anonymous-namespace IsBlank helper tests for space or tab. They all work as they should. The only problem is the capitalised names, which sit next to Qt's lower camel case and the newer code. I rename them to storeIntegerField, fieldMessage and isBlank. I rename IsBlank as well even though it is file-local, because leaving it capitalised would keep the mix inside this one file. The bodies, the bounds checks and the message text stay untouched.

A rename fails at the build and not quietly, so the real work is in the callers. The header declarations have to change to match. CMainDialog::StoreDialogData calls both functions, and the window-parts test calls storeIntegerField directly, so both need updating. The same sweep covers other gui free functions and members, such as the local-path helpers, dialogFont, the skin and resource helpers, and the dialog's own methods, so the style ends up uniform. Event-handler names like OnCustomSizeKillFocus, and methods like SetValueRange, probably need their own look. No new test is needed. The existing table-driven field test, now calling the lower-case name, should keep passing unchanged, and that shows the behaviour is the same.